The branding tool now stores pictures as PNG resources under the type "PNG", but the launcher only ever looks for bitmap resources, or failing that a bitmap file on disk. Branded builds therefore don't show their own pictures. The loader should prefer a PNG resource of the requested name and produce the same pixels and colour key the equivalent bitmap would. If the PNG is damaged or of a kind it can't read, it should quietly fall back to the bitmap resource and then to the file. Every resource and working buffer it takes must be released afterwards.

Today LoadSurfaceImage does everything in one body. It looks for an RT_BITMAP resource, or else reads a bitmap file. It hands the bytes to the bitmap format code and draws them into a new 32-bit surface. It frees the resource or the file block. Then it takes the colour key from the top-left pixel. Nothing in it knows about the "PNG" resource type, which is where the branding tool now puts pictures. Even the shipped programs now carry TAL800 and TAL1280 under "PNG".

I want to split the bitmap path out into its own helper inside an anonymous namespace. LoadSurfaceImage then tries DrawPngResource first and the bitmap helper second, and the colour-key step stays after both, so it applies the same way whichever source drew the picture. I could fold PNG handling into the existing resource lookup, but that would mix two formats inside the bitmap code. Keeping DrawPngResource separate, with its contract of returning 0 having made nothing, makes the fallback a plain short-circuit. DrawPngResource refuses damaged files and unsupported kinds such as palettes, transparency chunks, other depths and interlacing. Because of that, a refusal always lands on the bitmap resource and then the file. I also need a query, HasPictureResource, that answers yes for either resource type. A name that exists only as a PNG must not look missing to callers.

The edge cases to cover:
- A damaged PNG with a bitmap of the same name must yield the bitmap.
- A damaged PNG with no bitmap must reach the file on disk.
- Each found resource must be freed even when it is refused.
- The inflate buffer must be released.
- The palette block must stay untouched on the PNG path.

The test loads "Splash" from its PNG and compares it against TAL800 loaded as a bitmap. Rows must match byte for byte, along with the colour key and the name, and the palette block must still be the 0xA7 fill. Next, "Damaged" must give the 195-wide bitmap and "DamagedAlone" the 5-wide file. Only that one file may be opened, and five resources must be freed. Finally, HasPictureResource must be checked for a PNG-only name, a bitmap name given in lower case, and a missing name.